The main window's deferred start-up, which reads the many data files, is supposed to begin only after the window is first painted on screen, so the user sees it at once. Today it can begin before the picture has reached the screen. A window that starts minimised waits for nothing. Closing the program rewrites the settings file once for each value saved, and a failed save goes unreported. Holiday keys are read back into dates by a separate parse that may not match how keys are written. Start-up should feel prompt, shutdown saves should be single and checked, and holiday dates should come out right.

Right now `showEvent` arms `m_timer` with a 300 ms fallback. An override of `event` watches for the first `QEvent::UpdateRequest` and restarts the timer at `kStartupInterval`, using `m_firstPaintSeen` so this happens only once. An update request is Qt asking the widget to repaint. It is not proof that the window has been exposed and its contents shown. So the heavy start-up work can crowd out the very paint it is meant to follow. On a slow display the 300 ms fallback can also run out before any real paint. A minimised window is never painted, so it sits on that 300 ms for no reason.

I'll move the "first real paint" detection into a small helper, `FirstPaintGate`. It is constructed in `FormCreate` with the form and a callback. When it fires, the callback starts the timer at `kStartupInterval`, provided `m_started` is still false and `m_options.startTimer` is set. I want the gate to fire once, on the first paint that actually reaches the screen. That lets me drop the `event` override and probably the `m_firstPaintSeen` member, which needs a look in the header. I prefer a separate object to bolting more logic onto `event`. The start-up probe that measures first paint has to recognise the same moment, and it is moving out into its own unit too, so it could share the helper. In `showEvent` the fallback becomes `kUnpaintedStartup`, raised to 1000. That is only a safety net now, for a shown window that is never exposed. If `isMinimized()` is true, start-up begins at `kStartupInterval` straight away. The gate's callback restarts the single-shot timer, which overrides the longer fallback.

For shutdown, `FormDestroy` issues many `ini.write*` calls, and each one probably rewrites the file. I'll open a `SettingsBatch` on `iniPath()` before the `Settings` object. Then I'll commit it at the end, and if the commit fails, pass the error text to `ReportFailure` via `BookResult::failed`. I need to check whether `m_alarms->SaveAlarmList()` writes through the same settings file, and whether `Settings` really defers to an open batch for the same path. If not, the batch saves nothing.

In `DeferredStartup` the holiday keys are parsed with `QDate::fromString` and the "yyyy/MM/dd" format, separately from wherever keys are built. I'll switch to `HolidayList::dateOfKey` so that parsing and `keyOf` live together and stay inverse. The new test cases describe the strictness I want. A plain date and a leap day parse. "2026/02/30", a single-digit month, dashes, letters, full-width digits and an empty string all give an invalid date. For every valid date, `keyOf` returns the original key.

Tests should pin that inverse property. They should also check that the gate runs its callback once and not before exposure, and that a batched sequence of writes reaches the file in one commit with a failure reported.